Settings sheets and the chart format sheet each do their own thing to keep OK, Cancel and Apply unusable while a worker reads the document after an Apply. Each sheet subclass has to remember to report the document's worker state, and if it forgets, the sheet never greys. Every settings window that touches a document should wait for its worker the same way, without each window having to opt in.

Right now SettingsSheet has a virtual documentWorking() that returns false by default. SetupSheet, PortSetupSheet and RecalculatingSheet override it to return doc_.workerRunning(). A 100 ms QTimer calls followWork, which tracks working_ and enables or disables ok_ and cancel_. updateApply also folds working_ into Apply. ChartFormatSheet has its own timer that toggles its button container directly. So the same polling exists twice, and the base class only works if a subclass overrides a hook it might forget. I'll have SettingsSheet take the AnalysisDocument in its constructor and keep a const reference, watched_. I'll move the polling into a shared helper, GreyWhileWorkerRuns, which disables a container widget while workerRunning() is true. To use it, the OK, Cancel and Apply row becomes a QWidget holding the QHBoxLayout instead of a bare layout.

Greying the parent is better than toggling each button. Each button keeps its own enabled state, so Apply's modified-based state comes back once the worker ends, and working_ and followWork can go. apply, pressOk and pressCancel still check watched_.workerRunning(), because a click can land before the next poll. Escape and the title-bar close probably go through the same checks, but that needs a look. All three subclasses pass doc and drop their overrides. PortSetupSheet's own busy mark still shouldn't count. A test should start a worker and confirm the buttons grey and clicks are ignored, and that Apply's prior state returns afterward.